With assist on, the background worker prepares the next frame's assist so that stepping to it feels instant. When a proposal folder is in use, though, that preparation does not account for the frame's proposal. The foreground may then take a prepared completion that differs from what it would compute itself, or keep using it after the proposal image on disk has changed. The prepared assist should be exactly what the foreground computes with proposals in play. It should stop applying as soon as the frame's proposal, or a neighbour's label image, changes on disk.

Today `NeighbourPreparer` is built from the timeline's companion, the label folder path and the label colours, and nothing else. It knows nothing about proposals. Its preparation is judged still valid by whether the neighbouring label images are unchanged. The foreground `FrameAssistant` can be given proposals through `SetProposals`. So once a proposal folder is in play, the worker's completion and the foreground's completion can disagree, and nothing notices when a proposal file is rewritten. The fix is to hand the same shared `ProposalFolder` to the preparer at construction, use it when computing the prepared assist, and include the frame's proposal in whatever the preparer checks to decide that its result still applies.

I prefer passing in the same `std::shared_ptr<const ProposalFolder>` that the foreground uses over having the preparer open the folder itself from a path. One object means both sides read proposals the same way, and the worker thread gets a const view it can share. The validity check has to compare the proposal image as it is on disk at the moment the foreground asks, just as it already does for neighbour label images. A cached copy is not enough. The case where a frame has no proposal at all probably has to behave as it does now. Every caller that constructs `NeighbourPreparer` will need the extra argument, which still needs a look across the project.

The test should pin down three things. First, with a proposal for frame 2 present, a supplied completion takes the worker's very buffer and equals the unsupplied one. Second, after overwriting frame 2's proposal with a different image, the supplied completion no longer shares the prepared data. It still equals what the foreground computes alone, and it differs from the earlier result. That last check proves the new proposal actually changed the outcome.

For the proposal I reuse frame 3's stored label image, so its content is meaningful, and the replacement is a plain solid colour. The existing check that rewriting frame 3's label image also invalidates the preparation stays where it is, after the proposal check. The comment above the test is updated to say that a change to the frame's proposal also invalidates the preparation.